When no program is found to open the manual or the home page, the start-up window shows a message that never names the application or says which of the two it was trying to open. The player only sees that some program is missing. The message should name the application and the thing that failed, say what kind of program is missing, and still tell the player what to open by hand.

Today `OpenOrTell` calls `ShellExecuteA` with the target. If the result is greater than 32, it returns. Otherwise it shows a message box saying no program to open "it" was found because xdg-open from the package xdg-utils is not installed, followed by the path or address to open by hand. Both `btnHelpClick` and `tbnHomeClick` go through it. The message can't say what "it" is, and it doesn't mention `Application.Title`, even though the box already uses that as its caption. I'll add a second parameter that names the thing being opened: "the manual" for Readme.html and "the home page" for `Options->HomePage`. The text will start with the application title and that name. I could infer the name from the target, for example by checking for a URL scheme, but the two callers already know what they are opening, so passing it in is simpler and more reliable.

The missing program should be described as one that opens files and web addresses, since the two callers use it for both. The message should still name xdg-open and xdg-utils so the player knows what to install. The `Shown` argument stays as it is: the absolute path when `std::filesystem::absolute` succeeds, otherwise the bare file name. A test should force `ShellExecuteA` to fail and check that the message names the title, the right item and the shown path for each button. It should also check that no box appears when the call succeeds.